The cycle field on the station polling page (txtCycle) needs its validation behaviour pinned down by tests. When focus leaves the field, a blank or non-numeric entry should produce "Any data other than a number is not allowed" with an OK-only box. A number outside the range should produce "The data is outside of the range" with a critical box. In both cases the typed text stays in the field. Valid values such as 60 or "1." should raise no message. The refusal test for a start without a file name should also check the exact number of instrument requests, not only that some were sent.

The suite already covers station checkboxes and the ways a start can be refused, but not what happens when the user leaves txtCycle. The page probably runs a lost-focus handler with two different messages: one for non-numeric input, one for out-of-range values. Each uses its own dialog style. I want a data-driven test so each boundary is its own row. Empty and letters expect vbOKOnly with the number message. 0 and 61 expect vbCritical with the range message. 60 is the upper accepted bound and expects no message. "1." checks that a trailing decimal point still counts as a number. I use sim::SendLostFocus instead of a real focus change so the trigger is deterministic. When a message is expected, I also check that the text is left as typed rather than reset. If the handler clears or replaces it, the test will catch that, and I need to check the form against this.

For the case with no file name, asserting that requests are non-empty is too loose: one stray request would pass. The model load is the full set. That is the unit system plus three flow units, three totalizer units and three heat units, so ten in total. I'll compare against 10 and document the breakdown in a comment so a future mismatch is easy to explain. I still need to confirm that opening the page really issues exactly those requests before the refusal message and nothing more. The other assertions stay as they are: no polled stations, idle state, comms not busy.